Some comments in the store tests and in related headers are wrapped unevenly. One line breaks far too early while its neighbours run past the usual width. The text should be reflowed to a consistent width, with no change in wording or behaviour, so the comments read cleanly and stay easy to diff.

In the test HeldValuesOutliveAnyNumberOfOutsideChanges, the comment explaining why the values share one size breaks after "so" too soon. The rest of the paragraph runs normally, so the block looks ragged. The comments on has_playlist_marker and edit_store have the opposite fault: one line overruns the width the surrounding lines keep to.

I will only reflow these comments. Every word, the punctuation and the meaning stay exactly as they are. That includes the list of error returns on edit_store and the marker strings for playlists. I am not rewording anything, because a pure rewrap is easy to review and cannot drift from what the code does. The test body and the declarations stay untouched. No test needs to pin anything down, since behaviour does not change. The build should still compile the same code.